The clock-core DISPIDs (the three generator factories on the driver and their operations) are hard-coded as magic numbers. The test support header and the quillhost tool each keep their own copy. The supports-service call is also a bare 1023. They should all come from the shared host contract definitions, so the ids cannot drift apart.

The test support header declares six inline constexpr DISPID values: kClockCoreGenerator, kClockCoreTemplateGenerator, kClockGeneratorTargetCore, kIsValidClockCore, kFillTemplate and kGenerateTargetCore. NewGenerator takes a raw DISPID. The quillhost tool repeats the same six numbers in an anonymous namespace, and the generator test calls SupportsService as 1023. If any id changes in the contract, these copies silently go stale. I plan to include host/contract/ClockCore.h and host/contract/QuillDriver.h, delete the local constants, and change NewGenerator's parameter to TDispId. Callers then pass QuillDriverId::… for factories and the per-generator Id scopes for operations. I am not re-exporting aliases in clockcore_test, because that would keep a second name for each id alive.

Other things have to change at the same time. The support source's definition, GenerateNetlist, the tool's Generator signature and the test's TGeneratorKind all need TDispId. The deliberately unknown 1024 must become an explicit TDispId(1024). The op loop needs an explicit initializer_list, because the ids come from different scopes. The existing tests should still pin each generator to answering only its own operation.